When an FTP upload fails partway, for example because of a local read error or a cancellation, the client closes the data connection normally. The server then treats the truncated file as a complete upload. Failed transfers need to reach the server as aborted, so it does not keep a partial file as if it were finished.

In TagFTP::Transfer, any exception thrown by the move callback is caught. The handler calls CloseListener, CloseData and Close, then rethrows. CloseData detaches dataWatch_ and calls ::close on data_. For a stream-mode FTP upload, an orderly close of the data socket sends a FIN, and that is exactly how the end of the file is signalled. So the server cannot tell an upload that was cut short from one that finished.

My plan is to give CloseData a reset flag, defaulting to false in the declaration so the existing callers keep their behaviour. When the flag is set, it applies SO_LINGER with l_onoff 1 and l_linger 0 before ::close. That makes the kernel send an RST, which the server probably sees as an aborted transfer. Only the catch path in Transfer passes true.

I rule out sending ABOR on the control channel here, because Close follows right after anyway. The setsockopt return value is ignored. If it fails, the close simply falls back to an orderly one.

A test should fail an upload in the middle and check that the server sees a connection reset rather than EOF. It should also check that a successful transfer still ends with a normal close.